In this class's member declarations, the two fields for a read's pending bytes and the size of one write each carry a separate trailing comment, and they sit apart from their meaning. They should read as one documented pair, so the read-back state is easy to follow.

Right now m_readBack and m_readBackPiece sit between m_flashBarText and m_dispatcherBoxOpen. Each has its own end-of-line comment: one for the bytes of a read not yet written to the local file, one for how many of them go to the file in one write. The two only make sense together, since the piece size measures chunks of that buffer. Splitting the explanation across two trailing comments hides that. I'll give them one doc comment above the pair, the same way the comment on m_readReplies already covers a whole idea. Then I'll move m_flashBarText and m_dispatcherBoxOpen below the pair and keep their trailing comments, realigned.

Types and initialisers stay as they are, so only the declaration order changes. Reordering members changes their construction order, though. That matters only if a constructor initialiser list names these fields, so I should probably check the constructor for order warnings. Nothing here changes behaviour, so no new test is needed beyond the existing build and run.